Every rule class hand-writes its registry index and its input-type mask, together with the same boilerplate overrides. The index can drift from the rule's own rule bit without anything noticing. Each rule's index should follow from its rule type, and the duplicated per-rule code should go away.

Today BotBlocker derives from Rule. It returns a literal 6 from get_index, and it defines applies_to_input_type through mask_has over a static kInputTypes of 1 << 4. Every other rule repeats this pattern with its own literal index and mask. Nothing ties the literal to kBotBlocker, so a wrong number would silently misroute the registry. I'd rather put one templated base in the rules header. It is keyed on the RuleType and the mask, it computes the index from rule_index(Type), and a static_assert rejects a type that isn't a single rule bit. I mark both accessors final in that base so no rule can override them again. Each rule then shrinks to naming its bit and its mask.

For BotBlocker the mask stays 1 << 4. Its index now comes from kBotBlocker, so whatever rule_index gives for kBotBlocker still needs checking against the 6 that rule_by_index and any stored indices expect. The same check applies to every rule. Any code reading BotBlocker::kInputTypes should still compile, probably, since the base exposes it. A test should pin each rule's get_index to its old value, and pin applies_to_input_type across all sixteen input types.